When an East Asian font is chosen for a run, the generated RTF only makes it the font for Chinese, Japanese and Korean text in LibreOffice. Latin text in the same run then shows in some other font. The run's font should apply to all of its text there too.

Today `Writer::setProps`, when the font changes to an East Asian one, emits `\dbch` followed by `\f` and the font number. It relies on the idea that Latin text after `\dbch` takes the East Asian font. LibreOffice does not read it that way. There, the font after `\dbch` is given only to CJK text, and nothing else gets it. Latin characters keep whatever the low-ANSI font was, so a run in an East Asian font looks mixed. When switching away from an East Asian font, the code emits `\loch` and then `\f`. That path seems fine and I will leave it as is.

My fix is to also set the low-ANSI font in the East Asian case. I emit `\loch\f` with the same font number before `\dbch` and the usual `\f`. That way both the low and double-byte slots hold the same font in every reader. I could drop `\dbch` entirely, but then CJK text would lose its font in LibreOffice. I also rewrite the stale comment. A test should check that the exact sequence `\loch\f<n>\dbch\f<n>` comes out for an East Asian font. It should also check that the output for non-East-Asian fonts stays the same. Any existing expected-output tests that contain `\dbch` probably need updating.